The test that checks the open-dialog pattern list puts a one-line for loop and its body on one overlong line with no braces. Other files are being tidied the same way. It should read like the rest of the code without changing what the test asserts.

In the FormatTable test OpenCheckComparesWholeSuffixesInAnyCase, rowPatterns is built by walking Helper::s_imageFormats. For each row it appends "*." plus the extension plus a blank for every entry in row.second.extensions. The result is then compared with GetSupportedFormatExtensionsForGroup(IFormatFile::GROUP_ALL_IMAGES). The inner for loop sits with its body on one unbraced line that runs past the width the other lines keep. The same pass also rewraps lines and adds braces in the TIFF and JPEG save-options code, so this test should follow suit.

I only give the inner loop braces and put its body on its own line. The appended text, the loop order and both EXPECT_EQ checks stay as they are, so the expected string is built exactly as before. That includes the trailing blank after every pattern and the empty result for "noSuchGroup". Nothing else in the test needs to change, and the test should pass unchanged once the code is reformatted.